Today the spam dictionary is handled quietly when something goes wrong. If its file cannot be created on save, nothing is written and the user is never told. If the file on disk cannot be read, is cut short, has bytes trailing after it or holds nonsense such as a negative message total, loading keeps whatever it managed to read. The next save then overwrites that file, and the user's only copy of their old training is gone. Saving should report a writing error. Loading should report a reading error for unreadable or damaged files. A file that was not read whole should be set aside once, beside the new file, rather than destroyed.

Right now WordStatistics::LoadDictionary takes the file system, the code page and the install folder. It calls ReadDictionaryFile and ignores its outcome, then marks the dictionary loaded so that a damaged file is not read again over what was learned since. SaveDictionary returns nothing. It prunes the word table, halves the totals above CountLimit and calls WriteDictionaryFile. The current test pins the silent path: with refuseCreate set, the old bytes stay, no message appears and the spam count is still halved to 35000. Two things are missing. The user hears nothing on failure, and a partly read file is simply replaced on the next save.

The load side needs a UserInterface so that ReadDictionaryFile can show "Outlook Skerrow: Dictionary reading error!". It also needs to report back whether the file was read whole. I'll add ui as a parameter to the lower-level LoadDictionary and have the Platform overload pass platform.ui. The result of the read goes into a new keepOldDictionary_ member. The save side becomes bool. It passes that flag to WriteDictionaryFile, which moves the old file aside before the new one replaces it. On failure the writer shows "Outlook Skerrow: Dictionary writing error!".

I could instead rename the damaged file at load time. But a session that never saves would then leave the user without a dictionary at the expected path. I could also refuse to save over a damaged file at all, but then nothing learned afterwards is ever kept. Setting the file aside at the first successful save avoids both problems. keepOldDictionary_ is cleared only after WriteDictionaryFile succeeds, so a failed save tries to keep the file again next time. After one success the file on disk is the user's new dictionary, and later saves must not copy it aside again.

The cases I want pinned down are these. A missing file gives no message and nothing kept. A whole, empty 32-byte dictionary also gives neither. A file that exists but cannot be read gives the reading error and is kept. A file cut short to 20 bytes, or followed by extra bytes, gives no message but is still kept, because it was not read whole. A header whose valid total reads negative gives the message and is kept. Whatever is kept has to hold exactly the original bytes, under the dictionary path with ".damaged" appended. After the first save I erase that copy and save again, and it must not come back.

MemoryFileSystem needs a refuseRead switch so that a file can exist yet fail to read. ReadAll returns nullopt when the switch is on. The writer needs to check for and move the old file, so the fake also needs Exists and RenameFile; the FileSystem interface and the real implementation probably need the same two operations. Every caller of the three-argument LoadDictionary has to pass the ui: the fixture's Fresh, the folder-joining test, the loads-only-once test and the benchmarks. Callers that ignored the void save probably need a look now that it returns a result.

The refuseCreate test changes meaning. It should expect SaveDictionary to return false and the UI texts to be exactly the writing error. The old file must stay untouched, and the halving to 35000 must still happen, since it is done before the write. In the parameterised reading test I reset refuseRead after loading, so that the saves themselves succeed and the check is only about what gets kept.